On Windows the desktop build does not compile, because program exit relies on a POSIX-only call. Its settings also do not land where Windows programs conventionally keep them: a per-user registry key per application and section, holding string values. Both should work, and reading a setting should never create a key.

`QtDesktop` currently owns a `FileSettingsStore` by value. By default that store is built on `FileSettingsStore::defaultFolder()`. On Windows and Darwin, `openSettings` inside the store ignores the path and opens `QSettings` in native format and user scope under the application name. That puts values in a location of Qt's choosing, not the HKEY_CURRENT_USER "VB and VBA Program Settings" branch. It also means a store built with an explicit folder still bypasses that folder on those platforms.

I would rather keep `FileSettingsStore` a plain text-file store everywhere and choose the platform store once, in a factory that `QtDesktop`'s default constructor uses. The constructor that takes a folder keeps producing a file store. So `settings_` becomes a `std::unique_ptr<SettingsStore>`, and `settings()` dereferences it.

`endProgram` calls `::_exit` from unistd.h. `std::_Exit` from cstdlib ends the program just as abruptly and is portable. The POSIX-only parts of the save tests also need guarding.

A Windows-only test should check three things: reading an absent key returns the default and leaves no application key behind, saving writes a string value at app\section\key, and reading returns that value afterwards.